Every sign and verify command today takes the raw command-line context and works out on its own where its configuration, the signing service and output come from. Because of that, none of them can be run or tested without building a full command line, and each one repeats the same setup. I want the commands to receive their inputs directly: the loaded configuration, the service client, somewhere to write output, and the path or pattern they work on. The command names, aliases and options users type must behave exactly as they do now.

Right now the application table in BuildApplication hands each command its handler straight from the sign and verify modules: sign::RunSignOne, sign::RunSignDir, sign::RunSignList, verify::RunVerifyOne, verify::RunVerifyDir, verify::RunVerifyList, verify::RunVerifySigned and verify::RunList. Each of these takes the cli::Context, so each one probably reads the "config" option, loads the file, gets hold of the service client and prints to standard output by itself. That ties the signing and verifying logic to the argument parser. A test has to fake a whole context, and the resource setup is probably repeated in all eight places.

I want the parser to stop at this file. This app layer becomes the only place that turns a cli::Context into plain values, and the command layer takes a command::Run plus ordinary strings. One helper, MakeRun, builds the Run from config::Load on ctx.String("config"), service::ServiceClient() and report::StdoutConsole(). Then each thin adapter here (SignOne, SignDir, SignList, VerifyOne, VerifyDir, VerifyList, VerifySigned, ListSigned) builds a Run and passes in only the option values its command needs. I could instead keep the Run* signatures and just move the loading code into a shared helper in the sign and verify modules. But that leaves the commands depending on cli::Context and gains nothing for testing. Passing the dependencies in means a test can give a command a Run with its own config and console and check the result.

The adapters sit in the anonymous namespace, so nothing outside this file depends on them. The table keeps every command name, alias, usage string and option list as they are. Only the handler each Make entry points at changes, which is why users see no difference. "list" now maps to ListSigned, a clearer name than RunList.

There are edge cases to check. The directory commands read the pattern with ctx.String("r"), which is the alias, while the option's name is "regex". I need to confirm that cli::Context resolves aliases the same way the old handlers read it; if it only looks up full names, this should be "regex". Also, config::Load is called before any command logic runs. An unloadable file is meant to stop the run, but whether that happens by throwing or some other way depends on config::Load and still needs a look. VerifySigned and ListSigned take no options, but they still load the config, which I assume the old handlers did too.

Other work comes with this. The command/commands.h header has to declare Run and the eight functions. Run has to take a config, a client and a console by value or by reference, and its lifetime matters here because each adapter builds it on the stack just for the call. The old sign and verify entry points either go away or become the logic underneath the command functions, and the build files have to pick up the new sources. The includes here change to command, config, report and service headers, and sign/sign.h and verify/verify.h drop out.

Tests should do two things. They should call each command function directly with a Run built from a test config and a capturing console, and check both the Status and the output. For example, a missing path should fail, and signDir should sign only the files that match the pattern. A small test should also parse real arguments through BuildApplication. It should prove that "path", the "regex"/"r" option and "config" still reach the commands, so the alias question above is settled by the tests and not by guessing.